Underlines and stripes break into separate pieces more often than they should, while highlights stay whole on each line, and frames around words are not handled as attached at all. All three should behave the same: follow their characters, split only across lines or around typed text, and on a justified line stretch to reach the spread-out characters.

The comment on AttachedShape now describes two behaviours. A rule under a line, such as an underline or stripe, splits wherever its characters part, including a line break or typed text, and each part goes with its own characters. A filled mark such as a highlight splits only where its characters go onto other lines or typed text comes between them, and stays one piece per line that is as long as its characters now reach. Frames around words are not mentioned. I want rules and frames to follow the highlight rule, so every attached shape keeps one piece per line. Keeping a separate splitting path just for rules would leave underlines broken into pieces on a justified line that is laid out again, which looks wrong.

I am rewriting the comment to describe that single rule and to name the justified case, since spreading the characters apart is the clearest example of "as long as its characters there now reach." The splitting logic elsewhere probably still branches on shape kind and needs to be brought in line, and I need to check how frames get attached. Tests should cover an underline on a justified line that is laid out again: it should come out as one piece spanning the spread characters. A frame that wraps onto two lines should give two pieces, and text typed inside an underline should split it in two.